When `fromsel try --explain` reports that no rule matched a reply, the user cannot tell why. A rule can be passed over because its regular expression does not compile, because its wildcard pattern expands beyond the limits, because the work bound ran out, or because it simply did not match. The explanation should give, for each candidate address, which rules were tried and why each one answered no, so that a broken rule can be told apart from one that just does not fit.

Today RuleMatches in this header returns only a bool. A regex that fails to compile, a wildcard pattern whose brace expansion passes the limits, a spent WorkBudget and an ordinary miss all come back as false, so ApplyRules cannot record why a rule was skipped. I will declare a RuleOutcome enum and a TestRule function here, beside RuleMatches, and leave RuleMatches as it is. That way callers that only want yes or no do not change. I considered threading a reason through RuleMatches and its regex and wildcard branches, but that would touch every caller. A separate function can work out the reason after the call: first check budget.spent(), then look at the filled matcher cache for a compile error or an empty expandedPatterns.

One edge case matters. A compile error should count only for regex rules, and over the brace limit only for wildcard rules. Elsewhere, RewriteReport needs a trace of the candidates, and ApplyRules must record each outcome with its 1-based rule index. Tests should check each outcome. In particular, a budget that runs out must report WorkBoundReached, not NoMatch.